The per-status-class request counter (1xx–5xx) in the page server is bumped only when an answer is logged, and logging happens after the response has gone out. A client that receives its answer and then reads the stats can find its own request missing, which makes tests and dashboards flaky. Busy 503 rejections at accept time may also go uncounted. Every answer should be counted by status class before its bytes are written, so that anyone holding a response sees it reflected in the counters.

Today LogAnswer does two jobs. It increments stats.requests for the label built from status / 100 plus "xx", guarded by 100 ≤ status ≤ 599, and then it formats the access-log line using the elapsed time since seen.start. Because logging naturally runs after the write finishes, the counter moves only after the client could already have the bytes. A client that fetches a page and then immediately reads the metrics races that increment. The fast-path 503 in Accept, written straight to the socket with write_some when the server is busy, goes through a separate path. That path probably never reaches the counter at all, though I still need to confirm it.

I'll split the counting out into a small helper on Impl with the same range guard and label scheme. I'll call it at the points where the status is final but nothing has been written. In Send that is right after the Server and Date headers are set and before the phase switches to Writing, taking res.result_int(). In Accept it is just before the canned busy response is written, with 503. LogAnswer keeps only the logging. Moving the call earlier inside LogAnswer wouldn't help, because LogAnswer itself runs late.

I need to check every other place that calls LogAnswer. If some answer is written without going through Send or the busy path, it would stop being counted now, so each caller needs a look. A write that fails after counting still counts, and I accept that because the status was decided. A test should fetch a page, then read the stats, and see the matching class incremented, with no retry or sleep. A second test should trigger the busy 503 and see 5xx go up exactly once.